The sound, video and input host code each carry their own copy of the same "release a COM object and null the pointer" logic, either as a private template or as hand-written blocks. I want one shared helper that all three use, so the behaviour can't drift between them.

Today the sound file and the video output file each define an identical anonymous-namespace template, `release`. It calls Release on a non-null pointer and then sets it to nullptr. The input code does the same thing inline, in `releaseInput` and in the cooperative-level failure path of `initInput`. The three copies do the same job. They are also the kind that quietly diverge, for example when someone forgets to null a pointer and a later recreate double-releases it.

I'll move the template into a shared header under host, named `releaseObject`, and include it in all three places. I'm renaming it rather than keeping `release`, because a bare `release` in the vimo namespace is too generic and could clash. Call order has to stay as it is. In `recreateSoundBuffer`, for example, the base buffer is released before the derived one, and after the release `makeBuffer` still runs on null pointers. I'm also dropping a stale commands.h include I noticed in a frontend file. A test should check that a non-null pointer gets exactly one Release and becomes nullptr, and that a null pointer is left alone.